When a large-file clean skips a file that changed after the scan, the log only says the file "changed since the scan", whatever actually happened. The log should state the specific reason, such as the file being resized, so users can see why it stayed ticked.

Today the large-file view model test expects the literal "，扫描后文件已被更改" after the changed path. That is the one catch-all wording the trash step uses for any drift since the scan. The other scanners' tests are moving towards per-reason errors: replaced, became a link, gone. Each scanner also decides whether size belongs to an item's identity. Misc logs and search hits that only grew now get trashed. A large file is selected for its size, so a resized one should still be refused, now with its own resized reason from the trash gateway.

I want the test to compare against that gateway's resized constant, not a copied literal, so the wording lives in one place. The log line should keep the "[LargeFile] 移到废纸篓失败：" prefix and the "，" separator. The refused file should still log FailingTrash::kDefaultError, and the notification should still fire exactly once. The trash interface is also moving from platform/Trash.h to trash/Trash.h, so the include changes here and in every other test that uses it.